The MainNavigation test reads and wipes the real user settings through the default QSettings and needs its own main() that sets the organization and application names. Tests should use the app's preference store instead, leaving the real user settings untouched, and use the standard Qt test entry point.

Right now the test's init() calls QSettings().clear(). That wipes whatever the default QSettings points at, which is the real "TheOrvane"/"Teams" settings that the hand-written main() sets up. The sidebar test also writes "isSidebarCollapsed" straight into QSettings. So every run clears real user preferences. The test works only because MainNavigation probably reads from the same default QSettings. I want MainNavigation and the test to go through one shared preferences store. The test can then clear and seed it through Preferences::store() without caring about the organization or application names.

Once the store no longer depends on those names, the custom main() has no purpose, and QTEST_GUILESS_MAIN can replace it. I still need to confirm that Preferences::store() sends test runs somewhere isolated, and that MainNavigation reads it. The sidebar test should still show two things: toggling persists across instances, and a non-bool value such as 42 reads as not collapsed.